The benchmark summary prints the ratio of preparing a report file to a std::sort of the time stamps as if it had a limit of 3. That comparison is unfair because the sort does no reading, writing or syncing. The line should be shown as information only and labelled as an in-memory comparison.

Right now main prints "preparation / std::sort of the time stamps: %.2f (limit 3)". It uses the ratio lambda over the reporter's medians for BM_PrepareReportFile and BM_StdSortTimestamps. The "(limit 3)" suggests a pass/fail threshold. That is misleading, because BM_StdSortTimestamps sorts only in memory. Preparation pays for input, output and syncing that the sort never does, so a fixed multiple of it is not a meaningful bound. The real limits belong against the baseline that does the same I/O, which is probably what the per-order lines printed just after this one report.

I'll keep the number, since it is still useful context, but drop "(limit 3)" and add "in memory" to the label. I'll also add a comment that explains why this ratio is shown without a limit. The ratio stays NAN when either benchmark wasn't run, so nothing changes there. I still need to check whether any other code or documentation compares this ratio against 3 and would need the same change. A test, if any, would only pin down the printed label.